The Oracle migration script writes DATETIME values as TO_DATE calls with a seconds-only mask. An Oracle DATE has no fractional seconds, so these values cannot carry sub-second precision and may not match the TIMESTAMP they should become. DATETIME values should instead come out as Oracle TIMESTAMP literals with a full nine-digit fraction, while plain dates and two-digit-year values stay as TO_DATE.

Today every date-like value in the Oracle script becomes TO_DATE('…', 'YYYY-MM-DD HH24:MI:SS'). That includes the values from the DATETIME column "ts", such as 1999-12-31 23:59:59. The test counts the calls that carry that mask and expects 4 + 3 + 4: four for "d", three for "ts" and four for "twodigit". That treats a DATETIME as an Oracle DATE, which holds no fractional seconds. I want the "ts" values written as TO_TIMESTAMP('1999-12-31 23:59:59.000000000', 'YYYY-MM-DD HH24:MI:SS.FF9'). Using a fixed FF9 mask with nine fraction digits every time, even when they are all zero, keeps the literal and its mask in step without changing the mask per value. I am not keeping TO_DATE and cutting off the fraction, because that quietly drops data. The column DDL for DATETIME probably needs to say TIMESTAMP as well, and I still have to check the writer that emits both.

In the test, the 1999 value should now be expected in its TO_TIMESTAMP form. The count of seconds-mask calls should fall to 4 + 4, covering only "d" and "twodigit", with a comment saying why "ts" is left out. The checks that no "YY'" mask appears and that unpadded forms like '2024-3-1' are gone stay as they are. Because this count drops, the counting loop must not also match the longer FF9 mask.